A job file whose lines end in LF alone, as Linux tools write it, fails to load. Today it reads as one long line and is reported as listing no directories. Such a file should load exactly like its CR LF twin, so users can edit job files on Linux.

TJobLines currently splits the bytes only at CR and treats a following LF as part of that line end. An LF alone is an ordinary character, so an LF-only file becomes a single line. LoadJob works around this by checking the bytes for no CR and some LF, then passing an LfOnly flag to ReadJob. ReadJob uses the flag only to add an explanation to the "lists no directories" reason. The fix belongs in TJobLines. If the bytes after the Ctrl+Z cut hold no CR, LF ends a line. Otherwise the present CR / CR LF rules stay, and LF alone stays an ordinary character. Treating every LF as a line end would silently change how files that mix the two line ends read, so I leave that alone.

Once TJobLines handles LF-only files, the LfOnly flag has no use. I drop it from the ReadJob declaration and definition, from LoadJob, from RoundTripDifference and from the test callers. Line() has to strip a trailing LF in LF mode. The file check's finding for a stray LF needs rewording to talk about mixed files.

The tests should pin down that an LF-only file loads with no final LF, and that Ctrl+Z still ends an LF file. A mixed file should keep reading LF as ordinary, and a clean LF file should pass the check with no findings.